Tests and benchmarks that only need the built-in scene have to build the command line's options and describe them to get it. That ties scene setup and the preview server tests to the command-line layer, which is being reworked around render options and a preflight step. The built-in scene should be reachable from the setup layer alone. Reading an x-ray parameter by name should go through the same helper everywhere.

Today the preview server test includes render/cli/options.h for one reason: it calls describe(Options{}) to get the built-in scene, then shrinks it to 32 by 20 for the serving test. The CLI describe is becoming describe(const RenderOptions&) in preflight.h, and its fallback branch now defers to a setup-level function that returns the built-in scene. So the test can ask that function directly and drop the CLI header. The bench's own BenchScene built_in_scene becomes built_in_bench_scene so the two names do not collide. This file still calls load_parts, which probably came in through options.h before, so it needs render/setup/model_loader.h of its own.

The save test reads a saved material's power with xray["power"][0]. Other tests are moving to param(settings, "power"), so I use that here as well to stay consistent with them. I still need to check where param is declared, probably in the render fixture or alongside XraySettings. The test should keep asserting that the file written by save reads back with power 4.5 on assignment 1. It should also still check that the camera eye comes back and that load_parts finds motor.glb in the new folder.